When a table with damaged pages is rebuilt, the log reports only key-violating rows and skipped areas. The run does not say whether rows were recovered from under the damage. It does not say whether some recovered rows are doubtful and were set aside for checking. Worst, when more rows go missing than the damaged pages could have held, or the number missing cannot be worked out, the table is still treated as repaired and its auto-increment fix-up still runs.

The repair should report recovered pages and set-aside rows. It should mark such a table as failed, tell the user to restore it from backup or contact support, and leave it untouched afterwards. Tables the tool creates for set-aside rows should not appear in the table list.

RebuildTable calls the rebuild and then logs from its result. It logs key-violation rows with the avainrikeTaulu name, and it describes skipped areas with the backup path. After the loop, the auto-increment fix-up runs only when epaonnistui is false. The rebuild is changing. It no longer renames the old table to a _VANHA_KORJAUS copy. It now reads the rows straight from the file through the new page-structure reader, drops the old table, creates the new one and copies the rows in. Because the rename step is gone, tyotaulu no longer needs to hide _VANHA_KORJAUS names. Instead it needs to hide the table that holds doubtful rows. I am assuming that table's name starts with PROBLEM_ and that epailyttavaTaulu builds it. Both need confirming where epailyttavaTaulu is defined.

The rebuild result now probably carries three more fields. loydetytSivut counts pages of rows found under a damaged page. epailyttavat counts rows moved aside for checking. kaikkiTallessa says whether the rows left out stay within what the damaged pages held. Each count gets its own log line when it is above zero. A false kaikkiTallessa is the serious case. I set epaonnistui for it, so the table is kept as it is and IsAutoIncTable's handling does not touch a table that has silently lost data. I do this rather than aborting the whole run, so the other tables are still repaired. The comment above the auto-increment check should say this too.

Tests should check three things. A rebuild that loses more rows than the damaged pages held must log the restore-from-backup message and skip the auto-increment step. The counts for recovered pages and doubtful rows must appear in the log with the right table name. Tables whose names begin with PROBLEM_ and KEYVIOL_ must stay out of the offered list, matched without regard to case.